Two test fixtures each carry their own copy of the same routine for reading one cell of sheet 0 from a worksheet file in the project's work folder, returning "<unreadable>" on failure. I want one shared version, so the duplicates cannot drift apart and later tests can reuse it.

Right now one fixture has inWorkFolder() and another has saved(). Both build a CellDocument, call WorksheetReader::OpenFile with the project and pt, return "<unreadable>" if that fails, and otherwise call GetCellString on sheet 0 at a stored QPoint. The only real difference is which member holds the point: typedAt in one, at in the other. So I'll add a free inline helper, cellInWorkFolder, to the shared test-support header next to openSavedWorksheet. It takes the ProjectFile, pt and the QPoint, so neither fixture's member layout leaks into it. I prefer this to a shared base class because the fixtures already differ in shape, and a plain function is the smallest thing both can call.

The header will need the navigator/WorksheetReader.h include. The second fixture can then drop its own include of that header. Both member functions shrink to one-line calls that pass *project, and their behaviour, including the "<unreadable>" fallback, should not change. The existing tests that go through these helpers are the check that the refactor changes nothing.